Adding an index by sorting the table (the exclusive path) is slow on large tables. After the sort, the record-status index is rebuilt one key per record in record order. The sort has shuffled record ids, so each insert lands somewhere else in the tree. Rebuilding that index should cost about one pass, not repeated walks over every page.

Today AddIndexExclusive frees kStatusIndex after SortRecords. It then walks records 1..written, reads each record's RecordId, builds a status key from it and calls InsertKey at once. The keys are ids and the records are now in sorted-field order, so id order no longer follows record number. Each insert goes to a scattered leaf, and the B-tree gets touched all over again and again. I will first collect (id, record number) pairs, then stable-sort them by id, then insert. Each key then goes onto the last leaf. Sorting in memory costs eight bytes per record, which is cheap next to the random page work. The pair holds id as int32_t to match the comparison. I still need to check that ids never exceed INT32_MAX, or the order would differ from the key's byte order. The stable sort keeps record order if ids ever repeat.

While collecting, I can give GetRecord a read-ahead of data.ReadAheadLimit(), since the walk is strictly sequential. A test should add an index to a table of many records and then check that every record is found through the status index under its own number.